The low-level core utilities (error reporting, program-folder paths, file I/O and similar) sit mixed in with higher-level core code, so even simple windows such as the marker view pull in more than they need. I want those basic helpers grouped in their own area so dependencies stay clear, without changing behaviour.

Right now the marker view includes the error-reporting header from the flat core directory, plus the prepared-playback-file header. It uses that second header only so cmdExit_Click can call PlaybackFilePath(services_.programFolder). On exit it stops playback, closes the player, points it back at that file, turns wait on and reopens. With ReportErrors and ProgramFolder moving under core/foundation, keeping the playback-file helper would tie this window to a higher-level module for one path. So I switch to the foundation ProgramFolder header and build the path as JoinPath(services_.programFolder, "Player.tmp"). JoinPath probably comes from that header, but I still need to check.

The risk is the file name. I have to confirm that PlaybackFilePath gave this same name, or the marker view will reopen a different file from the one the rest of the code prepares. Better still, the name could live in one shared place. Every other include of the moved headers needs updating too. The FormPositionWindow helper goes to platform/windows. A test should check that exiting the marker view reopens the player on the same temporary file as before.